In Sky's per-band median grid, the number of pixels in each cell is written out twice with the same long cast-heavy expression: once when the band buffers are sized and again when the median is taken. If someone edits one copy and not the other, a cell could be ranked over a count that no longer matches what the buffer was sized for. The goal is one definition of a cell's size for both uses, with the behaviour unchanged.

For each row band j, running from y0 to y1, the code loops over the nx_ columns and grows band[i] to (y1 - y0) times the column width xs[i+1] - xs[i], computed with size_t casts. After filling the buffers from the r_, g_ and b_ rows, it computes the same product a second time as n. It passes n to KeyOfRank with rank n / 2 and writes 0 when n is zero. The duplicate serves no purpose, and it is the kind of repetition that falls out of sync when the band or column bounds are next changed.

I'll put a small lambda, cells(i), inside the j loop so it captures that band's y0 and y1 along with xs. The sizing loop and the median loop will both call it. In the sizing loop I'll call it twice instead of keeping a local, because it is a single multiplication and this keeps the loop body one line. A helper at class level would need y0 and y1 passed in, so a local lambda is simpler. The empty cell, where n is zero, still gives 0.f, and buffers still only grow and never shrink. A test should show that the grid values for uneven splits of w_ and h_ across nx_ and ny_ stay exactly the same, including cells of width zero.